The helper that makes a key printable in the log is private to the key-archiving code. Other fiscal code, such as the document download work, also needs to log untrusted text without control characters breaking lines, so the sanitiser should be shared from the fiscal folders module with a caller-chosen length cap.

Today the archiving code has a file-local `Visivel` that keeps the first `2 * kTamanhoChave` characters of a key. It turns every byte below space, and 0x7F, into '?', so a bad key cannot start a log line of its own. It is only reachable there, and its cap is tied to the key size. I want the same behaviour in the `fiscal` namespace, next to `CriaPasta`, taking the limit as a parameter. Then the new download path and anything else that logs outside text can use it without copying the code.

The existing callers in `ChaveRecusada`, `ArquivaXML` and `ChaveToArquivoXML` switch to `fiscal::Visivel`. They call it with the key alone, so the header declaration needs a default limit. That default has to match the old `2 * kTamanhoChave` cap so the log output stays the same. I still need to check the header and the value it gives.

The lambda takes `unsigned char`, so bytes of 0x80 and above, as in UTF-8 text, pass through unchanged. `substr` with a limit longer than the string is fine.

A test should pin down:
- truncation at the limit
- CR, LF, NUL and DEL each becoming '?'
- accented characters coming through untouched